When a device stops on its own, the engine reports it from whatever library thread sent the stop notice, and with a suspended PulseAudio sink that thread can be the audio thread. The report builds a string and runs the host's handler, so it allocates and can block on that thread. The report should instead always reach `onStopped` on the control thread, through the regular `watch` calls, just as a device that went quiet is reported today. Separately, a device that fails to open must leave nothing open on the sound server. That includes the real-time retry path.

Right now `notification` gets to `Engine` through an `owner` back-pointer and calls `onStopped` right there with `stoppedSentence` and the current `opening`, unless `closing` is set. That code runs on whatever thread the library picks. When a sink is suspended it is the audio thread, and there the callback is supposed to take no lock and allocate nothing. Building the reason string and calling into a `std::function` breaks that rule. My fix is for the notice to only record which opening stopped, in a lock-free atomic `stoppedOpening`. `watch` exchanges it with zero on the control thread and reports it from there. If the stopped opening is still the current one, `watch` also turns off the quiet-device watching so the same device isn't reported twice, and after reporting any stop it returns early. A stop from an older opening is still handed to `onStopped` with its own number, and the host can compare it. Once that works, `owner` has no job left. The static_assert message needs rewording, because now both callbacks depend on lock-free atomics. The header comments for `watch` and `onStopped` should say that reports come only from `watch`.

The `initDevice` retry path changes the shared context's `threadPriority` and tries again. It never checks whether the first failed attempt left streams behind. I'm replacing it with a free function, `openDevice(context, config, device)`, that promises nothing is left open after a failure. The context now asks for real time only when `realTimeAllowed()` says it can, so the retry isn't needed anymore. Since the function is free, a test can call it on its own context.

For tests, one calls `notification` with a stopped notice on a fake device and checks that nothing gets allocated and that `stoppedOpening` holds the opening. Another opens on a private server with an impossible thread stack size, then with an absurd sample rate, and checks that the process's holdings on the server end up the same as before. The existing test that expects no stop report on a reopen should call `watch` first, because reports are now delivered there.